The Win32 compatibility layer exports functions that the ported device code never calls: Sleep, FlushFileBuffers, CreateDirectoryW, OutputDebugStringW, InterlockedIncrement and InterlockedDecrement. Their only users are our own tests. The layer should offer only what the product needs, so that there is less surface to keep correct and tested.

Right now this file implements Sleep on top of sched_yield and nanosleep. Zero yields the thread. INFINITE loops forever on day-long sleeps. Other values sleep the full interval and restart on EINTR. The unit tests and the forms test probably use it only as a convenient delay. It is the same story for the other functions: OutputDebugStringW, the two Interlocked helpers, FlushFileBuffers and CreateDirectoryW. Each has a header declaration and an implementation in a source file, some of which they share. I intend to delete all of them rather than keep them just because they are there. Each one carries edge-case behaviour, such as EINTR handling, error-code mapping and the meaning of INFINITE, that nothing in the product depends on.

In this file, once Sleep is gone, sched.h is no longer needed and the header comment should drop "Sleep". errno.h may still be needed elsewhere, so I need to check before touching it. The tests switch to std::this_thread::sleep_for with chrono. The debug-output test loses the OutputDebugStringW line, so its expected line count drops from 4 to 3. The interlocked counting checks go too. The build must still link with no callers left.